The simulated host's SVG drawing shows an envelope's contents only as faint, unbent boxes beside the mesh, so nobody can see what the warp does to the art. The contents should be drawn bent through the envelope's mesh, and the drawing test should check that every visible piece of art is drawn.

Right now the renderer handles envelope art by drawing its contents with a grey "faint" flag, as plain boxes or unwarped paths, and then drawing the mesh on top. The drawing test only counts elements with the "mesh-row" and "mesh-column" classes and expects 3 of each. Nothing checks the art itself, so a warped outline could vanish, or hidden art could start showing, and the test would still pass. I plan to draw each outline as sampled points passed through the mesh's new Coons-patch map, using the contents' own bounds as the span. Once that is in place, the test needs to pin down how much art gets drawn.

In the same pass over the XML, I'll count elements whose class is "art" and expect 3. Per the fixture these are the frame, the raster and the text. The hidden placed art must not appear, because art() returns early on kArtHidden. The existing hasError check after the same loop also confirms that the warped output is still well-formed XML.